When a second DownloaderConnection is created while an earlier one still lives, destroying the earlier one clears the download manager's feed lookup and alert sink, so the newer connection silently stops working. The earliest connection's end should leave the latest one's wiring alone. Then callers can replace a connection without first resetting the old one.

Right now the constructor installs lookUpInstallerSource and the alert sink on the VYXHubDownloader singleton. The destructor, if the instance still exists, sets the feed lookup back to null and presumably clears the sink too. Each destructor undoes the wiring no matter which connection did it last. A test fixture already works around this: it resets its old connection before assigning a new one, because assigning a new unique_ptr builds the replacement first and destroys the old one afterwards, which wiped out the new wiring. I'll keep a file-local pointer to the most recently made connection. The constructor sets it, and the destructor does nothing unless it is that connection, in which case it clears the pointer and then the downloader.

Reference counting doesn't fit here. The newer connection's sink should win, not the oldest's, and nothing needs to be restored when the newest goes. So "last one in owns it" matches the semantics better. The catch is that if the newest goes first while an older one remains, the older one is then inert and the downloader is left unwired. That seems acceptable but should be stated in the class comment, and the header comment has to describe the replacement rule. Because everything happens on the message thread, a plain static pointer is enough.

The fixture's explicit reset should go. A test should create one connection, create a second, destroy the first, and check that the downloader still uses the second's sink and lookup. It should then destroy the second and check that everything is cleared.